When a new order is saved in the new-order dialog with the option to open the orders window afterwards, the orders window should open on the day of the new order with that order selected and its details shown. Today the dialog only sets the global date, filter and order-id variables and opens the window by caption, hoping the window picks them up. Nothing checks that the window actually shows the right month, year and order. The user should land directly on the order just created, and a test should prove it with the real orders window.

At present oeffneAuftraegeAufNeuem converts the day number to a date and writes nAuftragTag, nAuftragMonat, nAuftragJahr, sAnzeigeDatum "T" and an empty sAuftragFilter into globals. It sets nAuftragID and then opens the "Vorgänge" window through oeffneArbeitsfenster. The test replaces that window with a stub that counts openings and returns nullptr. So all it can check is that the globals are set and the window was asked for once. Whether the orders window reads those globals and really selects the order is never exercised.

I want the dialog to depend on the orders window directly. It includes ufrmAuftrag.h, opens the window through oeffneAuftraege, and calls zeigeNeuenAuftrag with the new id and the date. The window then owns its own positioning and no longer relies on prepared globals. For the customer window I don't include the header. There I go through a new oeffneArbeitsfensterMit that invokes a slot such as zeigeKontext by name, so that subsystem stays decoupled. The new-order dialog sits close enough to orders that a direct call is fine. If the window doesn't open, for example because the right is missing, the call is simply skipped.

The test has to build the real TfrmAuftrag. So init registers it with registriereAuftragsFenster, fills the payment-types buffer via puffer_Zahlungsarten(*DBase), and loads the day and month names with ladeTagUndMonatsnamen, which the window probably needs for its combos. I drop the counting stub and m_vorgaengeGeoeffnet. In cleanup I delete frmAuftrag, if it is still alive, before the database is reset. Otherwise the window would outlive the data it refers to and leak into the next test.

The save test keeps its checks on the globals: nAuftragID, "T", and day 8, month 7, year 2025 with an empty filter. Those still have to hold, now presumably set by the window itself. On top, it verifies that frmAuftrag exists and that cmbMonat has index 7. That index is probably an offset past a leading entry, which I should confirm against the combo's contents. It also checks that cmbJahr reads "2025", that lstvAuftraege has the new id selected, that nAnsicht is 0, and that editAuftragsNr matches the record's auftragsnr. Together these show the detail of the new order is actually on screen.